The bundle/localization source file does not match the project's configured formatting. In several places it departs from what the formatter produces. A one-line explicit constructor on StringsParser, one-line escape cases in the string-unescape switch, a struct brace on the same line, padded trailing comments in BundleState, and a misaligned ternary continuation in Bundle::infoValue all need fixing. This makes format checks complain and puts unrelated whitespace noise into future reviews. The file should be brought in line with the formatter's output with no change in behaviour, so that later edits produce clean, focused changes.

The file works, but its layout drifts from the formatter's rules in several places. StringsParser's constructor puts its initializer and empty body on one line. The escape handling in the unescape switch packs each case ('n', 't', 'r', 'a', 'b', 'f', 'v') with its append and break onto a single line. BundleState opens its brace on the struct line. Its member comments are padded into a column, and the padding no longer lines up consistently. The continuation of the ternary in Bundle::infoValue sits one column too far right. Other files in the project need the same treatment, for example one-line function bodies in the paths code, long call lines in tests, and the backslash column of the test-child macro.

I am choosing to reformat exactly as the formatter would rather than hand-tune a style. Hand-tuning would keep drifting. Matching the tool's output means the next run leaves the file untouched. The formatter wants constructor initializers broken onto their own line and braces on their own lines for functions and structs. It wants one statement per line in switch cases and a single space before trailing comments instead of column alignment. I will not touch any logic, string literal or comment text.

The edge cases here are only about keeping semantics identical. Each switch case must still append the same character: newline, tab, carriage return, or QChar 0x07, 0x08, 0x0C, 0x0B. Each case must still end in break, so there is no accidental fall-through into the 'U'/'u' branch. The BundleState members keep their types and order. The infoValue ternary still returns "TarselFinderExtension" for the extension bundle id and "Tarsel" otherwise.

No new test is needed, since behaviour does not change. The existing tests for strings decoding and bundle lookups should pass unchanged. Running the formatter in check mode over the file afterwards should report nothing, and that is the real guard here.